Three test sources each carry their own copy of the helper that serializes a cRecordSpec statistics record into bytes. If the on-disk record format changes, every copy has to be fixed by hand, and they can silently drift. Tests should share one definition.

Right now this test file defines a local Record(const cRecordSpec&) in its anonymous namespace. It writes nVisualizzate, nTralasciate, nEsatte, nSbagliate and bnUltimoEsito as four little-endian bytes each, going through uint32_t. Two other test sources hold byte-for-byte copies of it. One of them, an inline-helper file, also has a Records(vector) that concatenates them. FileRecord here builds on Record, so it has to keep finding a function with the same name and signature once the local copy is gone.

I'm putting the shared helper in a RecordDiProva.h header that all three files include, and deleting the duplicates. I'm not keeping one copy and making the others call into it, because two of the copies live in anonymous namespaces and can't be reached from outside. The header needs to keep the exact byte order and the exact field order. I should probably make the functions inline, since the header is included from several translation units. The stats.dat fixtures depend on that layout, so the existing tests that build and then read back the bank file already pin it down. A small direct test could also check that a record with negative values and bnUltimoEsito encodes to the expected 20 bytes.